When the gateway crashes while holding a message claimed from the message database, the journal records only that message's file paths and delivery tag. A restarted gateway cannot tell which database message and which claim it held, so it cannot finish or release that claim.

Right now each JournalEntry carries an OutgoingMessage, with paths only, and a tag. Journal::record takes an id, the message, a tag and a durable flag. That is enough for file-based messages, because their working name shows that the claim exists. A database message has no such trace on disk. Its identity is the message GUID plus the claim token the database handed out, and neither is written down. I will add guid and claim strings to JournalEntry and give record two trailing parameters that default to empty. File-based callers stay unchanged, and the send path passes the values it holds.

The on-disk format has to grow. Every entry gets two more fields, written as null when empty, and the magic string moves to version 3. The parser must still accept version 2 journals, reading them without the extra fields, because an older gateway may have left one behind. Its bounds check must count the two extra lines for version 3. Tests should round-trip a version-3 entry with and without a GUID, check that a version-2 journal still parses, and check that a truncated version-3 entry is rejected.